The tests against the simulated sensor rely on timing: they sleep for fixed spells and hope that requests, answers and stream bytes have landed by then. On a loaded machine they go flaky, and on a fast one they waste time. Tests need to make the sensor act at the exact moment a host request arrives. They also need to see what is still travelling on the line, so they can wait on events instead of the clock.

Today the simulator's public class offers stream control, unplug(), raw writes and frame counts, but nothing tells a test when a request was parsed or whether bytes are still on their way. So tests such as quietLine sleep 200 ms after pausing the stream. They cannot reproduce a cable pulled mid-exchange, a late answer landing in the next attempt, or a reply from the wrong Modbus address except by racing timers. I want to add request-driven hooks to the header. These are a count of requests taken plus a blocking wait on that count, a one-shot unplug armed for the next request, a mode that holds every answer until the next request arrives, and an override for the Modbus reply address with the CRC computed over it. I also want byte accounting: total bytes written, bytes the host could read now, and bytes still heading to the host.

Scheduled delayed answers must not count as towards-host, or a quiet-line wait never ends. Every request must be counted whether or not it is addressed to this sensor. In Impl, every handler calls a common take-request step first, which also releases held answers. The waits need a condition variable.